When painting with a pen, a stroke stops as soon as the left mouse button isn't held, so painting with another button, or a tablet pen reporting a different button, ends the stroke after the first move. Paint strokes should keep going while any button is held. Other drags should still end when the left button is released.

Right now ImageMouseMove treats any active drag, FDragState other than dsNone, as finished once Qt::LeftButton is missing from the buttons mask. It then calls ImageMouseUp with the left button. That guard exists because a popup or another window can swallow the release. For a dsPaint drag, though, the pen is allowed to paint with any button. A right-button or middle-button stroke therefore looks like "left released" on the first move and is cut short.

I'll keep the single guard and only vary which buttons count as held. For dsPaint that is Qt::AllButtons, and for every other state it stays Qt::LeftButton. I could special-case dsPaint in a separate branch, but that would duplicate the release path. The synthetic release still passes Qt::LeftButton. Whether ImageMouseUp ends a paint stroke regardless of which button it gets, and whether ImageMouseDown actually starts dsPaint for non-left buttons, probably needs a look. A test should show that a right-button paint stroke survives moves and ends once the mask is empty, while a left drag in another state still ends without the left button.